When a save is killed partway, for example by a full disk quota or a file size limit, the temporary file it was writing stays next to the game file indefinitely. Over time these leftovers pile up in the user's folders. They should be cleaned up. The next save to the same file should remove its own leftover. A tidy-up at start should remove leftovers that are a day old. A fresh temporary belonging to a different file must be left alone, because another run may still be saving it. Real game files must never be touched.

Today `WriteFileAtomically` writes the bytes to a temporary file beside the target and then puts it in place. If the process dies before that last step, only the temporary exists and nothing removes it. A killed save leaves exactly one entry in an empty folder, and that entry is not the game file. A later save of the same target probably writes a different temporary name, so the old one is never reused or overwritten.

I want two clean-ups, each with a narrow scope. First, a save removes leftover temporaries of its own target, and only those. A save of `other.pzz` must keep the temporary left by `game.pzz`, because that one may belong to a live save in another run. Second, a function `RemoveStaleTemporaries(folder, age)`, called at start, removes any temporary older than the given age. Age is the only safe signal for another file's leftover. Both clean-ups have to recognise temporaries by their name, so that a game file made to look 25 hours old is still kept. The call at start still needs to be wired to the folders where games and state are saved; I'll have to check where that belongs.

For the test, I fork a child process. The child sets `RLIMIT_FSIZE` to 1000 bytes and then tries to save a megabyte, so the write is stopped by the file size limit the way a full quota would stop it. The parent asserts that the child ended by a signal. The child also sets `RLIMIT_CORE` to zero so no core file lands anywhere. `_exit` after the write keeps the child from running test teardown if the kill ever fails to happen.

The test then pins down the whole sequence. The tidy-up with a 24-hour limit keeps the fresh leftover. Saving another file keeps it too, leaving two entries. Saving `game.pzz` leaves exactly `game.pzz` and `other.pzz`. A further killed save of `third.pzz` is followed by setting every entry's time 25 hours back. After the tidy-up, only the two real games remain.